When opening a camera fails, callers of this EDSDK shim only get a bare error code. They cannot learn libgphoto2's own explanation, such as why the USB device could not be claimed. Also, reopening a session can carry stale live-view state over from the previous one. Callers need the reason a failure happened, and each new session should start clean.

Right now EdsInitializeSDK creates the GPContext and never hooks its error reporting, so any text libgphoto2 produces is lost. In openCamera, a failing gp_camera_init only stores the result code and unrefs the camera. The port driver's explanation dies with it. The worker's run wrapper now collects context error texts per call and keeps them in Library::lastError when the call fails. That only helps if the context is watched. So right after gp_context_new I call watchErrors, on the worker, inside the same guard so it happens once. In openCamera I call noteResult with the result and cam->port before the unref, because the port's own message is only reachable while the camera still exists.

EdsOpenSession resets camera, session and gone but leaves evfMode and evfOutput alone. A reopened session could therefore believe live view is still running. I zero both there.

A test should check three things. A failed open leaves non-empty lastError text. A successful call clears it. After closing with live view on and reopening, the session reports live view off.